When one bitmap is checked, the size rule it is held to can differ from the rule the directory-wide bitmap check applies. Both checks should measure a picture against the texture table the same way, so one file never gets two different verdicts.

The directory-wide `judgeBitmap` looks up its rule through a local `ruleFor`. That helper returns nullptr for negative sizes or sizes above the int16 maximum, and otherwise casts to int16 and calls `findSkinTextureRule`. The single-file `checkBitmap` in the install code does something else. It round-trips width and height through `hiMetricFromPixels` and `pixelsFromHiMetric`, and looks up a rule only when both come back. Its comment says this is the same conversion the directory check uses, but the two paths differ, so they can disagree at the edges: out-of-range sizes, and sizes the HiMetric round trip alters.

I want one function that both callers share. I am moving the range-guarded lookup into the textures module as `ruleForPicture`, declared next to `findSkinTextureRule`. The file-local copy goes, and `judgeBitmap` calls the shared one. `checkBitmap` then drops the HiMetric round trip and reports the measured `size.width` and `size.height` directly. A test should give a table size, an unlisted size, and sizes at and past the int16 limit, and confirm that both checks treat each the same way.